Printing a report today happens in one step. The program asks for the print dialog, the back end shows it, and when the user confirms, the back end sends every page out before it answers. On a long report that freezes the program until the last page has gone.

The program should get back what the user confirmed and send the pages out itself, a page at a time, paced by its own window, so the program stays responsive during a long print. Code that just wants "print it all" should keep working as it does now, and a print given up partway should leave any existing output file untouched.

Right now PRINTPAGES builds a PagePrintRequest, hands it to the installed PagePrinter through ask(), and waits on the asking logical thread until answerWith(outcome, error) is called. The answer carries only an outcome and an error string. The back end therefore has to do all the page output before it answers, because there is nothing else it can hand back. For a large queue that means rendering and writing every page inside the back end's answer, and the asking thread, along with its window, stays stuck until the last page is out.

The fix is to let the answer carry the work still to do. I'll add an abstract PrintJob with step(), finish(), done(), total() and error(). PagePrintRequest gets a unique_ptr<PrintJob> member, and answerWith gets a third, defaulted parameter that moves the job in. The job's life is spelled out in the header. step() is repeated until done() reaches total(), then finish() makes the output whole. Destroying the job before finish() gives the print up: a file keeps what it held before, and a printer's job is aborted. Because the default is nullptr, a back end that prints at once, and PRINTERSETUP, keep calling answerWith with two arguments and leave job empty.

On the request side I'll split the call in two. PRINTDIALOG runs the dialog and hands back the outcome plus the job through an out-parameter, and it resets that job first so a stale one never leaks through on Cancelled or Failed. runPrintJob steps until done() reaches total(), then calls finish(), and copies job.error() on any failure. PRINTPAGES becomes PRINTDIALOG followed by runPrintJob, and only runs the job when the outcome is Printed and a job is present. That keeps existing callers working and lets a windowed caller pace the steps itself. I considered having the back end pump its own event loop between pages, but that would hide the pacing from the program and still tie the print to the back end's dialog, so I prefer handing the job back.

On the Qt side this probably means a shared page-stepping base that draws one page per step. Subclasses decide how a new page begins, what area it covers, and how stopping gives up. The PDF variant writes to a new file and lets it replace the path only when finished and synced, and its destructor gives up. I also want to check that the dialog's file checks go through the common output check, and that each back end's answer path now hands over a job instead of printing inline.

Tests should pin down several things:
- an empty queue fails with "the report has no pages" and leaves job null;
- Cancelled yields no job;
- a fake back end that returns a job lets PRINTPAGES run it to Printed, and a step that fails turns into Failed with the job's error;
- a back end that answers Printed without a job makes PRINTPAGES return Printed untouched;
- a PDF job destroyed after a few steps leaves the earlier file contents in place.